The Lag predictor's scoreboard handles its subpredictors one at a time on every block. With many subpredictors this is slow, even on processors that have the AVX-512 instructions MultiMMC already uses. I want the scoreboard to use those instructions when the processor supports them and there are enough subpredictors to benefit. The result must be identical to the portable path, bit for bit. Tests also need a way to force the portable path, so they can compare the two on the same input, including counts that are not a multiple of the vector width.

Scoreboard::play handles a block of up to 64 positions. It masks each subpredictor's hit word to len bits (all ones when len is 64) and takes the winner's own hits and its current score as top. For each subpredictor it adds the popcount to score_ and works out whether that subpredictor could have reached the winner during the block. Any that could are placed in contenders_ and start_, with their scores from before the block, in index order, and contest replays the block for them. That per-subpredictor loop is the cost. It is all counts and comparisons, so it maps onto eight 64-bit lanes. I will keep it inside Scoreboard as play_vectors. A dispatch at the top of play uses a vectors_ flag fixed in the constructor, so contest stays shared.

The vector loop loads eight hit words and eight scores with a lane mask, so a tail such as 21 subpredictors needs no scalar cleanup. It masks the hits, adds their popcounts, and stores the new scores back. If no lane's new score is at least top, the group is finished. Otherwise I apply a tighter screen. The winner's score only rises, and a contender gains on it only where it hits and the winner misses. So before plus the popcount of h AND NOT own must still reach top. The comparison is unsigned and uses greater-or-equal, because a tie can change the winner. The winner's own lane is removed; when the winner falls outside this group, the unsigned difference winner_ minus first is at least 8, so nothing is removed. The surviving lanes are written out in ascending order, which keeps contenders_ in index order as contest expects. With no contenders, the result is own.

The cpu check, target string and guard macro move into a shared header, because MultiMMC defined them privately. _mm512_popcnt_epi64 needs AVX512VPOPCNTDQ, so the shared target and has_vectors probably need to cover it, and I should check how that affects MultiMMC's eligibility. In builds without the vectors, play_vectors becomes a stub returning 0. That is only sound if has_vectors reports false there, so I need to confirm it does. I only use the vector path at 16 or more subpredictors, and a constructor flag turns it off. lag() gets a matching portable parameter.

The tests should alternate the portable flag in check_scoreboard against the naive board, and add a count of 21 to exercise the masked tail. check_bit_tables should compare lag with and without vectors on long inputs for equal c, r and n.